Writing a game's report pages is tangled up with program-wide state, and a failure is hard to handle or test. If the html folder is missing, the page writer ends the whole program on the spot. Other failures only bump a global counter that the driver reads later. The writer should tell its caller how each game went: written, not written, or impossible to open. The caller then decides whether to count a failure or end the run with status 1. The game, run settings, report configuration and rotation file should also be passed in rather than read from globals, so that each piece can be tested on its own.

Today the page writer keeps its state in globals: the open page in fpw, the rotation file in fp_sql_gamestats, the two page names, and g_failed_games. When a page cannot be opened, failToOpenPage prints "ERROR: couldnt open file to write", writes a longer message to stderr, closes fpw, removes any .part files and calls std::exit(1). When a write, flush, close or rename fails, finishPages removes the partial pages, prints the error and adds one to g_failed_games. When the rotation statements cannot be flushed, appendRotationStatements also adds one to the counter. The game data, run counters such as g_game_count and g_realtime_stats, and the g_config_* settings are all globals too.

Because of this, the only way to test a missing html folder is a death test. The "did this game fail" answer is spread across a counter that callers have to zero and then inspect. The writer is now being rebuilt so that it holds the pages in memory and writes them out in one step at the end. That makes a good moment to have makeHtml hand back its outcome. I want three outcomes rather than a yes/no answer. "Written" is the normal case. "Not written" covers pages that could not be completed and rotation statements that could not be appended, and the run carries on. "Cannot open" is the case where the driver still ends with status 1, so the program keeps its exit behaviour but the decision moves to the driver. An exception would also avoid std::exit. But the driver already works in terms of statuses, and a plain value is easier to assert on in tests.

The globals go away in favour of objects passed in: the game being reported, the run (game count, realtime mode), the report configuration and the console streams, including the rotation file. addUpTables takes the game. readConfig fills a ReportConfig and returns whether it succeeded. The test fixture exposes these objects as game(), run(), config() and console(), and AnalyserTest::game() and run() serve the helper outside the fixture. The driver now has to count failed games from the returned outcomes and exit on "cannot open". Those call sites still need a careful look so that the run's final status does not change.

Several edge cases matter. On a full disk, the pages themselves can be complete while the rotation statements fail. That still has to count as "not written" and still print "could not add game 1001 to db_sql_gamestats.txt". If the main page's name is already taken by a folder, the rename fails. The failed game must then leave no page and no .part file, the earlier game's page must stay byte for byte the same, and the rotation file must still hold exactly the two lines from the first game. If the html folder is missing, the result is "cannot open", and the one-line stdout message stays as it is.

Since fpw no longer exists, the test can no longer check that it is null after a game. The tests should instead check makeHtml's return value in place of g_failed_games. They also have to capture stdout as well as stderr, because the failure paths print to both and stray output would clutter the test log.

The tests should pin down the following. The first write names both pages and appends the two rotation lines. A page that cannot be written returns "not written", leaves two regular files and two rotation lines, and prints the game 1002 error. A full disk returns "not written" with its message. A missing html folder returns "cannot open" without ending the test process, and prints exactly "ERROR: couldnt open file to write\n" to stdout. The other tests only switch from globals to the fixture's objects.